Listing a large folder is slow because every entry's modification time is converted to local DOS time by asking the C library's time zone code separately, and those calls serialise. Listings should convert timestamps much faster while giving exactly the same results as today in every zone.

Today FromStat calls UnixToDos for each entry's st_mtim, so a listing asks localtime once per file. The C library serialises those calls. The instants in one folder often cluster, so I want a per-listing LocalDosClock that caches the zone offset for one hour. On a new hour it asks for the wall-minus-universal offset at both the hour's start and its last second, and trusts the cache only if the two match. Then a change at an odd minute within the hour, such as 2:17, falls back to UnixToDos. I prefer this to caching a day, because a half-hour or odd-minute change could hide inside a longer span.

If misses reach 8 and outnumber hits, the instants are spread out, so the clock stops caching and asks per instant. Instants beyond 2^40 seconds either way go straight to UnixToDos so its clamping holds, and nanoseconds are normalised first. FindFirst owns one clock and passes it to FromStat. A test should compare the clock with UnixToDos across a year in Berlin, in POSIX zones with odd-minute and half-hour changes, and in UTC, for both clustered and spread instants, plus extreme and negative-nanosecond edges.